The state dialog is set up as a plain form that copies by hand what a server dialog does at creation: it adds context help, asks the host client for its dialog parent, and then makes itself a pop-up with a modal frame. This duplicates the framework's server-dialog behaviour and can drift from it. The state dialog should be a real server dialog, keeping its pop-up style and its preference for the host's main window as owner.

Right now TStateDialog derives from TForm. Its CreateParams calls TForm::CreateParams, ORs in a private context-help extended style, and sets WndParent from a local HostDialogParent helper. That helper gets the client through GetClient, returns null when there is none, and otherwise reads GetDialogParent through CheckStatus. After that it overwrites Style with StateDialogStyle, keeping only WS_VISIBLE from the earlier style. If FindWindowA finds HostMainWindowClassName, it makes that window the owner. All of this is probably a hand-written copy of what TServerDialog already does, which is why this file needs the ClientProcs and HostStatus includes and its own extended-style constant.

My plan is to change the base class to TServerDialog in the header, which means including the forms/views framework header instead of ui/Forms.h. Then CreateParams just calls TServerDialog::CreateParams. I delete HostDialogParent, ContextHelpExStyle and the two framework includes. The style override and the main-window owner stay as they are. I still need to check that TServerDialog actually sets the context-help ex-style and the dialog-parent owner, and that it handles the no-client case the same way, so that behaviour doesn't change. A test should check three things: the resulting ExStyle contains the context-help bit, Style equals StateDialogStyle plus any WS_VISIBLE, and WndParent is the host main window when one exists and the dialog parent otherwise.